The append journal's begin step writes its note file through its own QSaveFile code: open, write, commit. That duplicates what the project's whole-file saving already does elsewhere. The journal note should be saved the same way other whole files are. That gives one place that owns the write-then-sync-then-rename behaviour. The journal keeps its current format, its error message and the folder sync that follows.

Today begin() builds a QSaveFile at pathFor(recordFile) and opens it WriteOnly. It writes a single "vestrano-append-1" line with the old count, the added count, the record size and the file id of the open record file, then commits. If the open or the commit fails, it throws RecordFileError("cannot write journal"). After that it syncs the containing folder so the new name lasts. The comment leans on QSaveFile to sync the file before it is put in place. That guarantee is exactly what a shared whole-file save routine should own, rather than each caller repeating it.

I'll build the note bytes first and hand them to saveWholeFile together with the path. I'll treat a false return as the same "cannot write journal" error. The separate open-failure branch folds into that one check. The QSaveFile include goes away in favour of the routine's header. The folder sync stays in this function. I'm not yet sure whether saveWholeFile syncs the folder itself or syncs the file before renaming, and I need to check both.

A test should pin down two things. The journal line is byte-identical to what it was before. A save that cannot be written still throws RecordFileError.